The host-suite accessors for world, pixel data, iterate-float and app suites sit in a bare top-level `host` namespace. That name is generic enough to collide with other code or SDK headers linked into the plugin. They should live under the project's own `quorvel` namespace, so every reference becomes unambiguous.

This header declares WorldSuite2, PixelDataSuite1, AppSuite6 and their siblings, plus SetAppBackgroundColor and SetAppColor. All of them are inside `namespace host`, which is unqualified at global scope. A name as plain as `host` can easily clash with another library or with a helper namespace elsewhere. The `quorvel` name already appears in the project's naming, which suggests the rest of the code is probably organised under it. I'll nest these declarations as `quorvel::host` using the C++17 nested-namespace form and update the closing comment to match. Only the namespace changes. No signatures change.

The matching source file that defines these functions has to move to the same namespace, or the linker will see undefined symbols. Every caller that writes `host::` must also be checked. Callers already inside `quorvel` will still resolve `host::` unchanged. Callers outside it need `quorvel::host::` or a using-declaration. A plain build and link of the whole project is the real test here.